When a USB IPMI exchange with the BMC goes wrong, the trace output does not show frames being encoded or responses being decoded. Only the surrounding messages appear. Function-level tracing is wanted on these steps so a failing request can be followed through packing and unpacking.

Right now `IpmiUsbConnection::EncodeRequest` zeroes the frame and checks whether `request.dataLen` fits within `c_frameData` and whether `request.data` is present when `request.dataLen` is non-zero, emitting an `ISTD_TRACE` message only when either check fails. `DecodeResponse` clears the response and copies `ccode` and `dataLength` without any entry trace. A trace log therefore cannot tell whether a request ever reached encoding or whether a response was decoded. I plan to add `ISTD_TRACE_FNC` at the top of both functions. I am also adding the same tracing to the generic `IpmiConnection::_Transact`, which keeps the style consistent with how other functions are traced there.

Both of these are static members. The signature strings should say "static" and use the full `bmc::` qualified name so they line up with the other trace entries. The entry trace has to come before the early size check so that rejected requests still show up. There is no change in behaviour. A test only needs to confirm that encoding and decoding give the same results as before.